The deferred screen update in the server app is split in two only so the board mirrors can be shown after the state lock is released. One part runs under the lock, collects the changed screen and partner-view images per seat in a per-seat array of optional image pairs, and hands them back. The other part shows them afterwards. Handing a picture field an image only keeps it, and the painting already happens later outside the lock, so this split is machinery without benefit. I want a single, simpler update path that behaves exactly as it does today.

Today ApplyDeferredUpdates takes state_.lock and returns early if state_.engineBusy is set. Otherwise it calls ApplyDeferredUpdatesLocked, which resets boardRefreshTimed, refreshes strips and status slots, and, for each seat with refreshBoard set, calls TakeMirrorsIfDue. That helper throttles against mirrorsShownAt_. When the mirrors are due, it clears the flag, stamps the time and copies engine_->screenMirrors and partnerViewMirrors into the optional pair. If they are not due, it sets the timer instead. Only after the lock is released does the outer function walk the two seats and call Show on the kBoard and kPartnerView pictures.

The split exists to keep the network thread from waiting on the window. But Show on these fields keeps the QImage as it is and paints later, outside the lock. The QImage copies share pixels with the engine's, and the engine never paints shared pixels. So calling Show while holding the lock costs about the same as building the optional pair did. I should confirm in the picture field that Show does nothing more than store the image and schedule a repaint. If it converted or scaled the image on the spot, the split would still be worth keeping.

So I'll fold the locked part back into ApplyDeferredUpdates and turn the take helper into ShowMirrorsIfDue(seat), which calls Show directly once the throttle passes. I'll move the sharing comment there, because that is where the assumption is now relied on. In the header, the ChangedMirrors alias and the two old declarations go away, along with the QImage, optional and utility includes, which nothing else there appears to need. I'll also check whether any .cpp relied on them coming in through that header. The engineBusy early return, the throttle and timer path, and the clearing of refreshBoard only when the mirrors are shown all stay the same.

A test should pin down a few things. A seat whose mirrors are due gets both pictures updated and its flag cleared. A seat that is not yet due keeps its flag and gets the timer. Nothing is shown while engineBusy is set. And an image handed to a field still shows the old content after the engine paints its mirror again, which shows the pixels are not painted in place.